The "Not provided" placeholder text and the check for whether a value starts with "http" are each defined separately in several files: the property dialog helpers, the link opener, the device list and the admission code. Some copies are private constants and one is a bare literal. They could drift apart without anyone noticing. Each should be defined once and shared, and the property dialog's titles, italics and links must behave exactly as they do today.

In this file an anonymous namespace holds a private NOT_PROVIDED_VALUE and a private starts_with_http. prop_dialog_title uses the constant: a friendlyName equal to it means "fall back to ssdp_server". shown_properties uses both. A "-" link and a value equal to the placeholder are shown italic, and an http-prefixed value is shown as a link. The same text is spelled separately in other places: the device list compares mipas against a literal, the dialog body uses its own NOT_PROVIDED, and the finder and parsing code each keep a NOT_PROVIDED_TEXT. If one copy changes, a device whose friendlyName is the placeholder would suddenly get that text as its title, and the italic styling would stop matching.

I'll delete the local namespace and use the shared NOT_PROVIDED_TEXT and starts_with_http. They probably come from the device header that the other files now include, so I still need to check that this file sees those declarations through its own header. The shared starts_with_http has to keep the same check on the first four characters, so short values still work and anything starting with "http" still counts. Tests should pin three things: a placeholder friendlyName falls back to ssdp_server, a placeholder value and a "-" link render italic with the placeholder text, and an http value renders as a link.